A long fuel log holds about a million fill records, and each record is bigger than it needs to be. That wastes memory on big logs. The fills should take less room while keeping the same readings for date, distance, economy and cost per mile.

Today a Fill holds its date as a QDate and the distance as a separate std::optional<float>. The optional carries its own flag, and that flag has to match the note. finish() also clears distance_miles and resets the note by hand before it re-places the fills. I want the struct to fit in 32 bytes and a static_assert to hold it there. So I drop the optional and make distance_miles() return the stored distance only when the note is Counted. A setCounted() call sets both together, which ends the clearing step in finish(). I store the date as a 32-bit Julian day, with a NoDay sentinel meaning a date that does not read. I keep date() and setDate() as accessors around it. Dates stored as years 1970 to 2069 fit easily.

Every caller has to move to the accessors: the collector, the row and figure text, and the point grouping. The test only switches to calling distance_miles(). Because the note now decides the distance, the rule is that a fill must never be left Counted without its distance set. I still need to check how place() sets the notes that are not counted. That includes BlankOdometer, which finish() used to keep. A test should pin the distance and economy for each fill, including for fills whose note is not Counted.